Long-running CLI actions, such as working through a year of encounters, print nothing until they finish, so on a terminal they look hung. I want a status line on standard error showing what is happening and how far along it is, redrawn in place. It must stay silent with --json and when stderr is not a terminal, so pipes and logs stay clean.

Today Context only offers print, printJson and emit, so a command can write final output but cannot report progress while it works. There is a progress interface, Progress of ProgressSnapshot, that long actions can report into. I plan to add a CLI implementation of it that writes a carriage return, the message and an erase-to-end-of-line sequence to stderr. When total is positive it adds "done / total" with digits grouped through text::groupDigits. Writing to stderr keeps stdout usable for results. The line is enabled only when ctx.json() is false and platform::isTerminal reports stderr as a terminal. Otherwise escape codes would end up in captured output.

Redrawing on every report could flood the terminal, so I throttle with timeutil::nowEpochMs. I skip a redraw if the last one was under 100 ms ago, which gives at most ten draws a second. The first report always draws. finish() clears the line only if something was drawn and resets the drawn flag, so calling it twice is harmless. The destructor calls finish(), so an early return still leaves a clean terminal. Tests should check that the line stays silent under --json and with a non-terminal stderr, and that finish() without any draw writes nothing.